On shutdown the application can crash or misbehave. A page's call that is still waiting when the commands are torn down can complete into a runtime that is already gone. Meanwhile the runtime's workers may still be running commands that are being destroyed. Shutdown should be orderly whatever calls are still pending.

Today `run` builds `AppCommands` first and `Runtime` second, so destruction goes the other way: the runtime dies before the commands. Receiving runs on a thread of its own. A page's call still waiting there when the commands go completes into the runtime's asio context, and by then that context has been destroyed. Simply swapping the two declarations fixes that part, since the runtime would then outlive the commands. But it opens the opposite hazard: the runtime's workers would keep executing handlers that belong to commands already being destroyed.

So I want two things. The runtime is declared before the commands, so its context survives them. Its workers stop before the commands go. I'm pulling the body of `~Runtime` into a public `stop()` and keeping the destructor calling it. That means `stop()` runs twice, so it must be idempotent; stopping the context, resetting the guard and clearing already-joined jthreads should all tolerate a second call, though that is worth confirming. A small local guard declared after the commands calls `runtime.stop()` and is destroyed first. A test should shut down with a page call still pending and check that nothing touches freed state.